Navigation's run action does not yet cover every kind of list. Selection screens, jukebox and video lists, and multi-emulator lists all fall through to a plain ROM launch. Switching to another configuration should show a "please wait" screen, and an active filter should be drawn over the menu. Without these, the menu behaves wrongly and gives no visual feedback when it switches or filters.

Right now Navigation::Run saves position memory and hands the selected ROM and its extension to the launcher. Nothing else happens. I am giving Navigation selection-entry activation, media playback and per-entry configurations. Activating a configuration needs to call something like ShowPleaseWait on a drawing peer, so the peers struct gets a drawing member that falls back to a default through OrDefault. The StandardSubsystems constructor must wire the real one. That is the navigation screens object, which needs its own sprite set built from files, pictures, text and log. It also needs the display, the screen, the state and a transparent-key getter. The getter returns the layout's global transparentKey only when HasObjectLayout() is true and 0 otherwise, because with no object layout the globals are probably not meaningful.

The initialisation order matters. navigationScreens is passed by address into navigation's peers before it is constructed, which is fine because only the pointer is stored. The members it takes by reference must be declared before it, so I'll check the declaration order in the header. The filter overlay is hooked in through frame.SetOverlay inside the constructor body, after every member exists, rather than as a frame constructor argument. MenuFrame runs the overlay on the back buffer after composing, so the filter draws on top of the menu. Tests should check that a composed frame calls the overlay with the back buffer, and that a configuration activation shows the please-wait screen.